Recurring tasks never produce their occurrences. Nothing creates them when the user looks at a date, so they never appear on that day's list. Recurrences should materialise the first time a date's list is viewed, and views should be told about what gets created.

The stored row for a recurrence today is a plain recurrence_record struct. It holds id, attached, attached_type, starting and ending dates, a type and three params, and its equality is a field-by-field std::tie. The rules that decide which dates a recurrence falls on have to read exactly those fields. I would rather keep the pattern type in one place, next to the rules that interpret it, than keep two parallel structs and convert between them. So I'm making recurrence_record an alias of time::recurrence, and I'm dropping the old operator==. time::recurrence then has to provide equality and the same field names, and every place that builds or compares recurrence rows still needs checking.

On the model side I'll track which dates have been looked at during this run. The first look calls on_first_look, and the recurrences create their occurrences there. A second look at the same date must not create them again. If no change batch was open, ending one lets the views hear of the new tasks. Tests should pin down that a repeated look creates nothing and that the views get notified.